Under a tight process limit (ulimit -u), installing the exit signal handlers can fail: the cleaner thread may not start, and std::thread throws instead of the program running on. Interrupt, terminate and hangup should still clean up and end the process when that thread cannot be started. Otherwise a constrained environment can crash at startup or leave leftovers behind.

Today InstallExitSignalHandlers creates the wakeUp pipe and returns early if pipe2 fails, leaving the signals untouched. It then starts a detached std::thread running CleanThenExit. When the process limit stops thread creation, the std::thread constructor throws std::system_error. That exception escapes from inside call_once, and the handlers never get installed. I'll move the pipe setup and thread start into a small helper that returns whether the cleaner is running, catching system_error there.

When there is no cleaner, I don't want to leave SIGINT, SIGTERM and SIGHUP at their defaults. Those would skip cleanup entirely. Instead I'll install OnFatalSignal with SA_RESETHAND, the same path fatal signals already take: clean up from the handler, then die by the signal itself. With the cleaner I keep OnExitSignal with SA_RESTART. A pipe2 failure now falls back the same way rather than installing nothing.

The rule that a signal ignored from the start stays ignored still applies on both paths. A test would run under a low ulimit -u, or with thread creation forced to fail, then send SIGTERM. It should check that cleanup happened and that the process ended by that signal rather than by an uncaught exception.